A note with a very large number of short lines is slow to open in the read-only bounded view, and every change of the view's width is slow too. The cause is that each stored line becomes a display block of its own, and the view's work grows with the number of blocks. Such a note should open and resize quickly. Every line must still be reachable by scrolling, and the scroll range should stay close to the real text. Character formats must be kept, and copying any part must still give exactly the stored characters.

Today makeBounded takes the document the worker has just filled and changes it in place. It turns off undo and collects break positions for every paragraph longer than kDisplayLength, using displayBreaks. It inserts block separators from the end so earlier positions stay valid, then works out which blocks are continuations from the shifted positions. Finally it sets QPlainTextDocumentLayout and calls layout() on every block. Short paragraphs are never touched, so the document ends up with at least one block per stored paragraph. A note of millions of short lines therefore has millions of blocks. Both the view that takes the document and each width change walk every block, and that is where the time goes.

The fix is to have fewer, fuller blocks. Several short paragraphs should share one display block, joined by QChar::LineSeparator, which the plain layout draws as a line break. QTextDocument::toPlainText also turns it into a line end, so a copy still gives the stored characters. I'll cap a group at kGroupLines paragraphs, 32, and keep its length under kDisplayLength. Few blocks keep the per-block passes cheap. Few lines per block keep the scroll range, which is counted partly in blocks, close to the text's real line count.

Doing this in place would mean deleting a block separator and inserting a line separator for almost every paragraph in a huge document, with positions shifting each time. I'd rather build a fresh document and return it as a unique_ptr. I walk the source block by block and fragment by fragment, and buffer characters of one format index so each run goes in with a single insertText. Formats come from allFormats() by charFormatIndex, with an index check. The line separator takes the pending format so it doesn't force a flush. I copy the default font and document margin, and I record in a vector of bools which new blocks are continuations, so I can set user states without doing position arithmetic afterwards.

The edge cases need care. The first paragraph gets no separator before it. A paragraph that fits in the room left joins the current group. A long one first closes a non-empty group. It is then split at its displayBreaks offsets, measured from its block start, and a break can fall inside a fragment, so the fragment text has to be cut there. After a long paragraph I set the line count to kGroupLines, so the next paragraph starts a new block rather than continuing a broken paragraph's tail. An empty source still yields one empty block with the plain layout set.

Callers have to change. In readOnWorker, the worker replaces its document with the returned one. moveToBounded currently shows a bare new QTextDocument while the text is read again; it should show makeBounded of an empty document instead, so the placeholder also has the plain layout. The function that returns a bounded document's characters as stored probably needs a look for line separators, and the class comment should describe the grouping.

For tests, the bounded form's block count no longer equals the stored line count. The bottom block's text is no longer a single line either, so the tests need a helper that reads the last line actually shown. The line count should be checked from the plain text instead. Copy tests should select across display breaks and grouped line ends, compare with the stored text at the right offset, and check that copying the whole document gives the stored characters exactly.